Today there are two separate move-only owner templates for Windows handles: one for icons and one for GDI objects such as brushes and fonts. They do the same job with duplicated move, reset and destructor logic. I want one owning handle type to cover icons, brushes and fonts, so the release logic has a single implementation. OwnedBrush and OwnedFont must keep working under the same names.

This header holds GdiObject, a move-only wrapper that calls DeleteObject on reset, along with the OwnedBrush and OwnedFont aliases and the scoped device-context helpers. Beside it, UniqueHandle in win_handles.h does the same thing for icons. That template takes its release function as a non-type parameter typed BOOL(WINAPI*)(Handle), and that is exactly why it can't cover GDI objects. DeleteObject takes an HGDIOBJ, not an HBRUSH or HFONT, so it doesn't fit that pointer type. My fix is to make the second parameter a function-object type and call Release()(handle_). That gives me DestroyIconCall and DeleteObjectCall. Then OwnedBrush and OwnedFont become aliases of UniqueHandle over DeleteObjectCall, and GdiObject goes away.

This header then only needs to include win_handles.h and windows.h, which also lets me drop the <utility> include. Callers still use get(), the bool test and reset(). UniqueHandle's reset takes an optional new handle, which is a superset of the old reset. Any call site that relied on the explicit Handle constructor should still be checked. A test should check that moving leaves the source empty and that reset releases the handle exactly once. Stock objects must still never be wrapped.